The simulated radio bench seeds its EEPROM with alignment values a little off their ideals, but it leaves the TX power curve and the modulation sensitivity curve unseeded. The Curve and Mod tabs are becoming working adjustment pages, so the bench needs believable starting curves for both, slightly off the targets like the other cells. That gives those pages something real to read, show and correct in tests.

Right now RadioBench::SeedAlignmentCells writes the frequency, TX level and 0x031F cells with put16, deliberately off their ideals (for example TxLow.ideal - 300 and TxHigh.ideal + 400). Nothing is written where the two curves live. Once TuneWindow builds real pages for PowerCurve and ModSenseCurve, starting a run reads those cells and sets the radio's DAC from them. The tune window test checks that curveDAC matches the scroll bar after Start, so the cells need a known, sensible curve. I'll copy two nine-byte tables into the image: the mod curve at 0x0325 and the power curve at 0x032E. The first ends right where the second begins, so they don't overlap, and neither touches 0x031F.

I'll keep the tables as literal bytes in the radio's stored layout instead of building them with the curve code being tested. That way a bug in that code can't quietly make its own seed agree with it. A comment will give the intended values: power DAC 560, 700, 700, 760 with exponent base 1, and potentiometer 110, 140, 140, 150 with base 8, each a little off the bench targets. std::copy with begin() plus an offset does no bounds check, so I still need to confirm that the EEPROM vector is sized past 0x0336. std::begin and std::end need <iterator>.